The scene loader that builds test documents from JSON can create tags with a type, a name, UVW coordinates and parameters. It has no way to say which polygons a polygon selection tag selects. Without that, a test scene cannot hold a meaningful polygon selection, so code that reads selections (for example, code restricting a material to part of a mesh) cannot be tested from a JSON scene. A tag should accept a list of polygon indices. The loader should reject a list that is misused or that holds bad indices, and the error message should point at the exact offending entry.

Today `LoadTag` checks the keys with `CheckKeys` against "type", "name", "uvw" and "parameters". It finds the tag type and fills a UVW tag from the "uvw" array with `SetSlow`. Then it hands "parameters" to `LoadParameters`. A selection tag created this way always comes out empty, because nothing reaches its `BaseSelect`. I'll add "selection" to the accepted keys and load it after the UVW data and before the parameters.

The key only makes sense for `Tpolygonselection`. I'll fail on any other type with a message that names the polygon selection type's number, rather than ignoring the key without a word. The value must be an array (`ExpectArray`), and each entry is read with `ToLong` at its own item path, so errors point at the exact entry. Each index has to fall in [0, polygon count). The count comes from `GetPolygonCount` when the object is an `Opolygon`, and is 0 otherwise, so a selection on a non-polygon object rejects any index. The failure message should state the object's polygon count, phrased with `Counted`. Valid indices go to `Select` on the tag's `BaseSelect`, which means I need to include c4d_selection.h. Duplicate indices just select the same polygon again, which is harmless.

Tests should cover these cases:
- A polygon selection tag on a small polygon object ends up with exactly the listed polygons selected.
- "selection" on a tag of another type fails at the "selection" member.
- A non-array value fails.
- Negative indices fail at the right item path, and so do indices equal to the polygon count.
- A selection on a non-polygon object fails.
- A tag without "selection" loads as before.